The debriefing form does not tell judges when a crew's logger file shows passages over route points but no take-off. In that case the take-off time cannot be known from the logger, and judges need to see this on the crew's form. Crews whose logger does show a take-off should get no such notice.

Today the crew block of the frxBL layout holds only static info texts and point headers. Nothing on it flags a logger that records passages but no take-off. The detail rows already carry what I need. CisMi gives the point kind, with 1 being take-off, and CasA is above zero when the point was passed. I'll add a computed field that walks those rows. It counts a take-off only for kind 1 and passages only for other kinds, skipping kind 8, which probably should not count as a passage. It returns the fixed text "No take-off found in the logger file" only when there are passages and no take-off. Missing detail rows give an empty string.

In the existing DebriefingForm test, I'll pin down two cases. The first crew's page, whose logger has passages but no take-off, must show the note. Page 1, a crew with a take-off, must show empty text for frTakeOffNote.